Reading many scattered rows by known key is only tested lightly today: four positions, on a single backend, against a database file the test makes itself. The real concern is a large selection, more keys than one statement can carry, where rows may come back missing, duplicated or out of order. Keyed reads of that size should work on every storage backend. They should return exactly the rows that still exist, in key order. A row that another program deleted in the meantime should show as gone, while its neighbours still load normally.

Right now readScatteredPositions makes a QTemporaryDir, opens base.mdb through openOrFail and adds 3000 payer rows. It reads positions 7, 1500, 2999 and 2200 twice: once on an unsearched PartyList, and once after prepareSearch, when the keys are known. Between the two, an OtherProgram deletes "Ред 2200". Four keys fit easily into any single statement, so whatever splitting the keyed read has to do once a selection outgrows one statement is never exercised. The test also runs against one backend only. That matters because the limit on how many keys one statement takes probably differs between backends.

First I make the test data-driven through backendRows, the way rowCountFollowsEveryWriter already is, and get the store from FETCH_BOOK and book->open(). The deletion then goes through book->exec rather than OtherProgram tied to a file path, so the same test body serves each backend. I keep the keys returned by store->add, so I can also call the store directly later rather than only going through PartyList.

For the searched list I ask for every odd position from 1 to 2999. That is 1,500 positions, more than one statement takes. Spreading them across the whole table means any batching has to cross several chunk boundaries. I delete "Ред 2201" so the gone row sits in the middle of a chunk rather than at an edge. Probably the read-by-keys path in the store has to issue several statements and merge their results. I still need to look at whether it does this today on each backend.

The obvious alternatives are one giant IN list, which fails once the backend's limit is exceeded, or a temporary key table. The temporary table adds writes and schema handling to what is a read. Splitting the keys into bounded batches and gathering the results in key order is the smallest change that behaves the same everywhere. The tricky parts are keeping rows in key order across batches, leaving no row out and repeating none at a batch seam, and letting a missing key mean "gone" for that one position without failing the whole read.

The PartyList half of the test pins down that readPositions succeeds, and that isHeld is true for exactly the odd positions and false for every even one. It also checks that every held position except 2201 has the right name, and that 2201 reports isGone while its neighbours 2199 and 2203 do not. The unsearched part with the four original positions stays as it is.

Then I check the store itself. rowsWithKeys on the 1,500 odd keys should return 1,499 rows, each with 13 values. Their first values, the names, must equal the odd names with "Ред 2201" skipped, in key order. I add spot checks at the first entry, at indices 1099 and 1100 where 2199 is followed directly by 2203, and at the last entry. That makes an ordering or seam bug easy to read in a failure message, alongside the full list comparison.